In the NFC-e maintenance form, the "launch to cash register" and "transmit" buttons each repeat the same guard: the operations check, the change-permission check and reading the chosen sale. I want that duplication gone so both actions stay consistent, with no change in behaviour.

Today both btnLancarCaixaClick and btnTransmitirClick first return when FOperacoes is missing or Permitido(PodeAlterar()) fails. They then call TVendaNFCe::LerEscolhida with VendaAtual() and windowTitle(), and return if it yields nothing. Because the sequence is copied, a future fix to the permission rule or the row lookup could land in one handler and not the other. I'll put the sequence in one private member that returns std::optional<TVendaNFCe>. It gives nullopt when the operations or the right is missing, and otherwise passes on LerEscolhida's result. Each handler then only checks the optional. I'd rather return the sale than a bool, because both callers need the sale itself.

The header needs <optional> and a forward declaration of struct TVendaNFCe for the new declaration. A test should pin down that neither action runs without the right, without operations or without a chosen row. It should also confirm that Permitido's message still shows and the order of the checks is unchanged.